When the database server restarts or the network drops for a moment, the server connection stays broken. Every later statement fails with a plain driver error, and the user cannot tell whether the last action was saved. We want the program to connect again by itself before the next statement. It must never send again the statement that met the loss. A failure should say that the connection was lost and whether the step was stored. A commit whose answer never arrived should be reported as possibly stored, so that a bill is not keyed in twice.

Today `Sql::exec` builds a query on whatever connection it is given and sends it. On any failure it throws `DbError::fromSql` with the connection's file path. Nothing checks whether a server connection is still alive before a statement goes out. Nothing treats a broken connection differently from a bad statement. The set of connections holding a transaction is read through the file-local `isInTransaction`, which only `wasStoredAlone` uses, and the set is touched without any lock.

After a restart the Qt connection object still looks open, but every statement on it fails. `fromSql` now recognises the session-ending SQLSTATEs as a lost connection. But that alone only gives a better message; it does not bring the link back. The fate of the failed step also depends on what was in flight. A plain statement outside a transaction that met the loss was not carried out. A COMMIT whose reply was lost may have gone through.

I want all of this in one place, `ServerLink`, and called from `exec`. Before every server statement `exec` calls `ServerLink::ensureOpen(db)`, so the reconnect happens lazily on the next statement. The statement that failed is never retried inside `exec`. Retrying blindly could store a change twice, and after a lost transaction it would run outside the transaction it belonged to. The three throw sites go through a small `failure` helper. For a server connection it hands the error and the statement to `ServerLink::failure`, which can judge the loss with the statement in hand. SQLite keeps the `DbError::fromSql` path it has now.

`ServerLink` and `TransactionGuard` need to ask whether a transaction is open. So `inTransaction` becomes public in the `Sql` namespace. The kitchen's connection keeps its transactions on a thread of its own, so the shared set now sits behind a mutex in both `noteTransaction` and `inTransaction`. The COMMIT case is handled in `TransactionGuard::commit`. It takes the transaction number before sending, marks the guard closed on a connection loss, and lets `ServerLink::settleCommit` ask the server once it is back. The logon retry dialog and the advice text, which says whether anything was stored, are the other pieces.

Tests should pin down several things. A server statement after a simulated loss reconnects first and is not followed by a resend of the failed one. A loss outside a transaction is reported as connection-lost with the outcome known. A lost COMMIT leaves the guard closed and `inTransaction` false. SQLite errors still come out of `fromSql` with the file path. `noteTransaction` from the kitchen thread, run at the same time as `inTransaction` on the main thread, does not race.